When zqhost explode reads a drawing, that drawing does not become the host's working drawing. As a result, the EXPLODE command's flag lands on another record. A profile that follows a profile then fails to explode in its turn, as it would in the host. Every drawing command should work on the drawing it read as the working one.

Today explode builds a local AcDbDatabase, fills it through zqhostReadDrawing and runs the host's EXPLODE on each target, all without touching the working database. The modules keep their command flags, settings and notifiers on the working drawing's record. So during explode they consult whatever was working before, not the drawing being exploded, and a profile that follows a profile is not exploded. list already works around this for one call by swapping setWorkingDatabase around ent->list(). wblock, convert, render, menu and props read the same way and probably share the exposure.

Rather than copy that swap into explode, I'd replace zqhostReadDrawing with an owning ZqhostDrawing. It reads the file, makes its database the working one, and restores the previous one on destruction. Restoring happens only if the drawing is still the working one, because a closed document (as in menu) may have moved it on. Every command then switches to drawing.read and drawing.db(), and list drops its manual swap. A test should explode a drawing with a profile that follows a profile and check that both are exploded. It should also check that LIST distances still print with the drawing's LUPREC.